The test sources don't match the project's formatter settings. In this pointer test file, one log-building line runs past the column limit. The namespace-closing comment also uses two spaces instead of the three the formatter wants. Bring the file into line so a formatting check passes without noise.

This is a formatting-only pass that matches what the formatter does across the other sources. In the trail-building loop, the line that appends "(x,y)" from GET_X_LPARAM and GET_Y_LPARAM of r.LParam is too long. It should wrap onto a continuation line, with the closing ")" aligned under the expression. Separately, the trailing comment on the namespace close needs three spaces before "//", which is how the formatter aligns trailing comments elsewhere. Behaviour stays the same: the skip for WM_MOUSELEAVE, the push into trail and the clearing of Log are untouched.

I'm not reflowing anything beyond what the formatter asks for, so the change stays easy to review. The same wrapping and comment spacing probably apply to the sibling test and source files, and those get formatted in the same sweep. No new test is needed. The existing pointer tests, such as the hide-sends-leave case, should simply keep passing. A formatter check run over the tree should then report no differences.